When the log view is used for something like a nick list that is cleared and filled again at every refresh, each short line's width is measured afresh every time, even though the same texts come back over and over. This wastes time on every refill. Lines already measured should not cost a new measurement. The horizontal scroll range must still follow a font change, whether lines are kept or appended again.

Today `naturalWidth` builds a `QFontMetrics` from the bold or regular font. For any line up to `LongLine` characters, it calls `horizontalAdvance` on the text every time. Longer lines already take a cheap bound from `maxWidth()`. A list refilled at each refresh keeps asking for the same short strings. I'll keep a hash from text to width, one for regular and one for bold, since the two fonts give different widths for the same text. The hash is mutable because `naturalWidth` is const. I'm keying on the text rather than the line number because line numbers change after a Clear, while the same nicks return with new numbers. The per-line `rows` field has the same problem: it does not survive a refill. To stop the hash growing without limit on a busy log, I'll just clear it once it reaches `MaxKnownWidths` entries. That is simpler than an LRU and good enough for this pattern.

The cached widths belong to the current fonts, so `invalidateLayout` has to clear both hashes along with the layouts. I'll need to check that a font change actually reaches `invalidateLayout`. The header needs `QHash` and the new member. The test should turn wrapping off, append a long-ish line, and record the horizontal scroll maximum. After doubling the font size, the maximum should grow by roughly half the new width. It should then stay the same after Clear and appending the same line again, which proves the old-font width was not reused.